Why a track never sounds is worked out today in the tools layer, apart from the synth's own judgement of which tracks sound. So the reason a user sees in warnings and in the silent-tracks listing can drift from what the synth decides. The synth should give one answer per track, whether it sounds or why not, and the tools, their wording and their tests should use that answer.

Right now `tools::silencesOf` decodes the programs, takes `synth::soundingTracks`, `tracksWithUnits` and `tracksStartingNotes`, and builds an optional `Silence` for each track from them. It reasons on its own about whether any unit has a `noteTest`. That repeats knowledge the synth already has to compute `soundingTracks`, and the two can disagree. A case such as a program with no Output and no notes shows the risk. The old code calls it `kNoNote`, since it gives `kNoMix` only when nothing waits for notes, or when notes start. It is better to have the synth report one value per track: it sounds, its program is empty, it has no way to the mix, or it plays no note. The order of those checks is fixed in one place, and the way to the mix is tested before notes.

I'll drop `Silence` and `silencesOf` from the tools header, make `describe` take the synth's value and return an empty string for a sounding track, switch `chooseTracks` to compare against the sounding value instead of testing an optional, and switch `printSilentTracks` to compare against the synth's reasons. The header has to include the synth facts header. Tests should pin each case's value on track 7, the empty-program value on every other track, and `soundingTracks` still agreeing with it. They should also check that the shipped song's spare tracks report no note.